Entry names in a zip archive can hold control characters: line feeds, carriage returns, terminal escape sequences, and C1 controls in UTF-8 names. Today such names are probably extracted as they are, and they are repeated raw in status lines, error messages and the `zip` command's standard error, where they can break lines or drive the terminal. Reading should refuse these entries as bad names and still extract the good entries next to them. Writing should refuse to put such a name into an archive, whether it is given or comes from the source file. Every message should show the name escaped, with no control character in it.

The reader already turns away several kinds of bad entry name with reason 14: a leading backslash, a NUL inside the name, a drive letter. A line feed, an ESC-based terminal sequence, or a C1 control such as U+009B in a UTF-8 name probably gets through, because none of those checks looks at control characters. The name is then used as a path, and it is also put into the reader's statuses and errors. Those texts may reach a terminal, so one crafted name can split a log line or send an escape sequence. The writer side has the same gap. `AddFile` probably accepts any entry name, and any source file name when no entry name is given, and writes it into the archive for whoever reads it later.

I treat these names as bad names on both sides and do not clean them up. Renaming an entry by stripping or replacing characters would quietly produce a file the user never asked for, and two different names could become one. Refusing keeps the outcome honest. On reading, the entry gets reason 14 like the other bad names, and the following entries still come out: a name with a line feed next to "ok.txt" must still leave "ok.txt" extracted. On writing, `AddFile` returns false, `FileCount` stays at 0, and `ErrorText` names the file.

Since the refused name has to appear in the message, it needs an escaped form. I use a backslash, an x and two uppercase hex digits for each control character, so a line feed reads "\x0A", a carriage return "\x0D" and ESC "\x1B". The characters around it stay readable: "\x1B[2Jz.txt". The same escaping has to cover the reader's statuses and errors, not only the writer's error, because the reader also reports names it refuses. For the UTF-8 case, the test entry sets what is probably the general-purpose UTF-8 flag (0x800), so the bytes C2 9B decode to a C1 control rather than to two Latin-1 characters. The check therefore has to run on the decoded name. QChar's Other_Control category covers C0, DEL and C1 together, and I use it as the test for every text.

The `zip` command uses the same writer. With a source file whose own name holds a control character, it should exit with code 1, print the escaped name on standard error, and leave no archive behind, because its only file was refused. Its standard error may contain newlines that end its own lines, but nothing else in the control category.

In the reader tests, I add three malicious-archive cases to the existing data table: a line feed, an OSC terminal title sequence ending in BEL, and a C1 CSI in a UTF-8 name. After each one, every status and error the reader produced is checked for control characters, with the percent-encoded text as the failure message. A new data-driven test covers the writer: a clean source file with a bad given name, and bad source file names with an empty given name. It checks that `ErrorText` contains the expected escaped form and, for the source-name rows, runs the `zip` command to check its exit code, its standard error and that no archive exists.